When a batch run is cancelled, the log does not always end with the "cancelled by user" line. A Cancel pressed after the worker last checks for it, or before the first item starts, can end the run with no line saying why it stopped. The log should always record the cancel, and only once. Items whose size cannot be determined should also get their own log message.

Today `BatchLogText` builds the cancel block inline: it loads `IDS_LOG_CANCELLED` and passes it through `LineBreaks`, the same way as every other status. That block only appears when the worker sends a `BATCH_ITEM_CANCELLED` report. The progress dialog also needs to write that block itself when Cancel comes too late for the worker to report it. I want one helper that returns the same text with the same line breaks. The other option is to build a fake `BatchReport` for the dialog, but the cancel names no file, index or output path, so a report-free function is more honest. The cancel branch in `BatchLogText` then just returns that helper's result.

While I am in the switch, `BATCH_ITEM_NO_SIZE` has no case yet. I'll format it with `IDS_LOG_NO_SIZE`, using index, total, folder, name and the item path, like the other per-file lines.

On the dialog side, the line must not be written twice. The dialog should skip it when the last status already ended the run: no output folder, cancelled, or write failed.

Tests should pin down three things. Every cancel point ends the log with exactly "Operation canceled by user!\n\n". The statuses match the stage where Cancel was pressed. No output is written except for an item that finished before the cancel.